Small JBIG2 images that use Huffman-coded text regions with symbols taken from JBIG2Globals are not drawn. The image decoder drops them with an error, even though the standalone JBIG2 page decoder handles the same data. The memory budget given to the decoder grows only with the page's pixel count, so a small image cannot afford the decoder's fixed bookkeeping, such as its Huffman tables. Such images should render correctly whatever their size. The guard against tiny streams that claim huge pages should stay in place.

In TPDFImageDecoder::DecodeJBIG2 the memory limit passed to DecodeJBIG2Page is the smallest of three values: kJBIG2MemoryLimit, one megabyte plus eight times pageBytes, and twice cap. The middle term exists so that a few hundred bytes claiming a huge page or region cannot keep the library busy for seconds. It assumes all the memory the library needs beyond one megabyte scales with the page. That is not true. Huffman tables and coding contexts cost a roughly fixed amount, about 1.5 MB for a text region with the standard tables. For a 64 by 56 one-bit image pageBytes is tiny, so the limit sits near one megabyte. The library hits it, reports an error, and DropPicture discards the image.

The fix I want is to raise the fixed part of that middle term to a size-independent allowance that covers those tables with margin. I'll use 8 MB, held in a named constant kTablesAllowance, with the comment updated to explain why the floor is there. The other two bounds in the min stay as they are, so kJBIG2MemoryLimit and the 2 * cap term still cap the total. I considered dropping the page-scaled term entirely, or adding a special case for Huffman text regions. Dropping it would bring back the slow-decode exposure the comment warns about. A special case would need knowledge of segment types before decoding. A flat allowance keeps the structure and simply acknowledges the fixed cost. 8 MB is small next to any page large enough to matter, so the guard against oversized claims still grows with the declared size.

I still need to check whether other callers of DecodeJBIG2Page compute their limit the same way and would hit the same problem. Standalone decoding without an explicit limit probably uses the library default, which would explain why the direct call succeeds.

The test should build a Huffman-coded text page whose symbol dictionary lives in the globals, using the test support encoder's Jbig2HuffmanTextPage with an 8 by 8 ring glyph at a known offset. It then checks the result twice. First, DecodeJBIG2Page on its own must produce every pixel exactly, against kJbig2Ring at the placement. Second, the full image path must do the same. That means a TPDFStructure with a globals stream resolved through a TPDFLookupResolver, and an image dictionary declaring /JBIG2Decode with /JBIG2Globals, fed through TPDFImageDecoder. The test asserts the bitmap width and compares each pixel, where black means a zero first channel. The second check is the one that currently fails, because the picture is dropped.